Runs are currently kept as a "history_list" entry inside the general key-value store, which the Bluetooth connection page and application start-up wipe by removing that key. Run history should live in its own long-lived storage, passed through the main window to the connection dialog. Runs should still last only one start of the application, and the last saved run should reach disk before exit.

The main window today takes the client, the KeyValueStore, RunControl and the serial ports by reference and keeps them. When the Bluetooth button is pressed it hands storage_ to ConnectionDialog::open. That store reaches CustomDialogContent, which clears the runs on a connection change by calling remove("history_list"). The history is really separate data with its own lifecycle, so it should be an object in its own right: a RunHistory with its own file, made in main next to the store and outliving the window like the other long-lived objects.

I'll forward-declare RunHistory in the main window header and add it as a constructor parameter after the storage. I'll hold it as history_ and expose it through history(), as the other accessors do. The storage stays, since other parts of the window probably still use it. Outside this class, the connection dialog and CustomDialogContent take RunHistory instead of the store and call history_.clear(). RunControl is built from the history. main clears the history at start-up and drops any leftover "history_list" key from the old format. After the event loop ends, main waits up to 5000 ms for the history to go idle. A test should check three things: a connection change empties the history, start-up removes a stale store key, and a run saved just before exit is written.